When a script targets a control that no dialog or shown palette has, the refusal message ends with the bare control name: "...has a control 20001". A name that is empty, has spaces, or looks like part of the sentence reads ambiguously. The name should be quoted so the user can see exactly what was looked up.

Today performPaletteAction builds its refusal by plain concatenation: "no dialog or shown palette has a control " + name. For numeric ids like 20001 this reads fine. But name comes straight from the script. An empty name leaves the message ending in a dangling space, and trailing whitespace or a multi-word name blends into the sentence. Wrapping it in double quotes marks its edges exactly. I'm only changing this one message and leaving the lookup logic and the actOnControl refusals alone. Other refusal texts may be worth aligning later, but they need their own look.

The PaletteSetTest expectations compare the exact string, so both spots that check the missing-control message must change to the quoted form. One is the hidden-set case for 20001. The other is the inactive-palette case for 20002. The test should keep pinning that the message names the requested control verbatim inside quotes, both while the set is hidden and while the palette is inactive.